Read-only passes over the loaded connection slots currently have to call `indexes()`. That allocates a copy of the index vector and then looks up each slot again. Callers that only read the slots should be able to visit every loaded slot in ascending order without that copy.

Today the only way to walk the loaded slots of ConnectionSlots is `indexes()`. It returns a copied vector of indexes, and the comment says the copy exists so a caller may close slots one by one while iterating. That protection is needed when a caller unloads slots. Callers that only inspect slots still pay for a vector allocation and a second lookup per index. I want a second entry point that iterates `slots_` directly, skips the empty entries, and hands the callback both the index as an int and a const reference to the slot.

I'm making it a template taking a forwarding callable, not a `std::function`, so it stays inline and adds no allocation of its own. It is const and passes a const slot. Its comment says the visit must load or unload nothing, because that would disturb the walk. `indexes()` stays for callers that close slots. A test should check that the visited indexes match `indexes()`, in ascending order and skipping gaps, and that an empty container visits nothing. Read-only callers probably need a look to switch over.